Some art-generation lambdas, such as the "immobilized" and "rateoffire" badge drawers, take a midpoint parameter they never use. They silence the unused warning with a `(void)m;` line. That is noise, and it suggests the value matters when it does not. The drawing code should say plainly which inputs it uses, without changing any rendered output.

In addBadges, most badges are drawn by a lambda of the form [](Canvas& c, float m). Most of them place shapes around m. The "immobilized" cross and the "rateoffire" zigzag use only fixed coordinates, so they name m and then discard it with (void)m to avoid an unused-parameter warning. The "bogging" badge already shows the cleaner form: it leaves the float parameter unnamed. I'll give the two offenders the same treatment. The lambda still has to match the callable signature that badge expects, so I keep the parameter and drop only its name. That removes the cast and keeps the warning quiet.

The drawing calls do not change, so the pixels these badges produce stay the same. The related tidy-up in the vehicle art follows the same idea. fortificationHull stops taking a Paint it ignored, hull computes paintFor only on the non-fortification path, and the outline helper gets a clearer name and a one-line comment. If there are existing image or snapshot checks for the badge set, they should keep passing unchanged. I see no new behaviour worth adding a test for.